The W-Bus dialect S decoder has no truncation coverage, unlike dialect V. Nothing checks what it does when an answer is cut short, runs longer than expected, or arrives with a corrupted byte. I want the same guarantees for dialect S that the dialect V tests give. A short answer must never invent values, and a row that ends early must clear what an earlier, longer answer left behind. Extra trailing bytes must not change any fixed value. A damaged frame must be rejected without storing anything. Dialect S runs against real heaters, so a wrong reading there misleads the user.

Today the truncation tests build a bench and a W-Bus layer, register the dialect V keys and feed each decode case three ways: at full length, cut short, and with one bit flipped somewhere in the frame. The damaged-frame test asserts one Invalid, an unchanged changeCounter on the data points and no states. Dialect S now has its own decoder, WBUS_ReadAndDecodeS, its own case table wbusCasesS and its own keys wbusKeysS, probably declared in wbusdialects.h or next to the other decode cases. None of the existing tests reach it.

I'll add a small fixture, WBusRunS, that owns the bench, a WBusLayer and a WBusDialectS and registers the S keys. The error-entry case needs state set up first. The decoder has to know which entry was asked for, and judging by the fuzzer comment that state comes from the request path. So I build a real 0x56 request with sub 2 and parameter Text "01" through WBUS_BuildRequestS, rather than poking internals, and then call setErrorIndex(1) on the layer. This keeps the test on the same path as a live session. The decode helper prefixes the command byte with 0x80 set, frames it with wbusAnswer and passes it through adapterReply.

The short-and-long test first decodes each case at full length, asserts it is valid, and takes a snapshot. It then runs every length from 1 up to four bytes beyond the data. It keeps the real prefix and pads any excess with 0xA5. Each run must stay valid and must not invent a point the full run lacks, apart from keys in kWBusVariable. It must also not produce more states than the full run. At full length and beyond, every non-variable value must match the full snapshot exactly, so trailing garbage cannot leak into a fixed field. The padding byte is arbitrary; it only needs to differ from real data often enough to show up.

Clearing needs its own test, because a fresh fixture per length cannot show stale values surviving. I'll decode page 22 of command 0x50 in full, nine bytes ending in 02 EE, and check that BETTEMPLPT reads "25.0". Then I decode the same page cut after six bytes, which ends inside the nozzle sensor's word. BETTEMPUEH must still read "100.0", since its word arrived whole, while BETTEMPDST and BETTEMPLPT must both be cleared. That pins the rule that a short row removes what it no longer covers instead of keeping old readings.

The damaged-frame test mirrors the dialect V one. For each case it builds the whole frame and XORs each byte with 0x01 in turn, using a fresh fixture every time. It then expects exactly one Invalid, no change to the points' changeCounter and no states. Flipping the low bit should always break the check byte or the framing, so no partial store is acceptable.

Beyond this file, the fuzzer should drive dialect S too. That means adding its keys and command 0x48, a seventh op, and a call to WBUS_BuildRequestS between the builder checks. The payload writer dialect V used privately probably has to move into a shared header so both dialects encode fields the same way. The test file also needs to include wbusdialects.h.